Loading text parameters, or checking whether a path holds a text parameter file, opens the path with a plain fopen. That means a directory, FIFO or device can be opened and read, which can hang or give misleading results. Both functions should accept only regular files. When loading fails, the user should get a clear reason why.

Today load_text_parameters and is_text_parameter_file both call std::fopen(path, "rb") and go straight to fread. On some platforms fopen succeeds on a directory, and a FIFO or character device opens fine too. Reading a FIFO may block. A device may stream data that is then judged against the size limit or the magic bytes. The error text is built from std::strerror(errno), which says nothing useful when the path simply is not a regular file. I want a single helper in files/regular_file.h, open_regular_file, that opens the path and rejects anything that is not a regular file. Next to it goes open_failure_reason(errno), which turns the failure into readable text, including the not-a-regular-file case. Checking with stat before fopen would leave a window between the check and the open, so the check belongs inside the open itself.

The save path and any other fopen callers in the project probably need a look for the same issue. Tests should check three things. A directory and a FIFO make load_text_parameters return a TextParameterError at position 0 that starts with "cannot be opened: ". is_text_parameter_file returns false for them without blocking. A missing file still gives the usual errno reason.